Converting a large unit is slow because every variable of a structure type re-expands that type's whole member tree, even though most variables in a unit share a few types. I want repeated type expansions within a unit to reuse earlier work. Output must not change: the records written to the SYM and MEB files have to stay identical. With -d the trace must still show every step of every type chain. A test should show that traced and quiet runs write the same records on the real sample files.

Today, following a symbol's type walks the type chain from scratch for each variable, parameter or function. It fills slot 0's type fields and the member slots, names the groups, and counts the work. In a big unit most of that walking repeats. I plan to keep, per unit, what the first follow of a type from a fresh entry wrote, then replay it for later follows under the same key: target entry, starting depth, and the flags the rules read. Resetting the symbol slots clears the cache, and a byte budget caps it. A follow is not recorded when anything besides the type decided its course, meaning a limit reached, a symbol entry met or a message given. That is what the cut counter on the entry context is for.

The risk is a replay that differs from a real walk in some detail. While tracing, every follow walks, because the trace has to show each step. That gives me a free oracle. A quiet run uses the cache, a traced run never does, so their records must match. I prefer this over comparing against a cache-disabled build because the -d switch already exists and needs no new option.

The test runs each real file with -o, once plain and once with -x -g, each time quiet and traced. It keeps only the record lines of the SYM and MEB outputs, those starting with '+', ':' or '=', because with -d the trace is mixed into those files. It asserts the quiet SYM is not empty so the comparison can't pass vacuously. Then it checks that the traced SYM and MEB equal the quiet ones.